The stunt tracker should be able to step on its own during a race. Today a caller must assemble and pass in the car's state every frame. The car's own step should let the tracker read its owning car directly: whether the car is airborne and the race position it holds. A tracker that belongs to no car should step harmlessly. It should record nothing and raise no events.

The existing tests drive the tracker through a helper, Hold, that feeds it a hand-built state with flags such as wrongWay over a stretch of time. So the tracker's knowledge of the car comes from whoever calls it. I want the step to take only the time slice and read everything else from the car that owns it. That keeps the car's update free of copying fields across. The tracker reached through the car should then be the same one the car updates. A tracker built on its own has nothing to read, so its step has to be a no-op rather than a null dereference.

The test builds a Vehicle with no world or device, sets racePosition to 3 and steps its tracker 160 times at 0.01 s. A fresh car has no wheel on the ground, so it counts as airborne. I expect airTime near 1.6, lastPosition equal to 3, and one of the air events active. I accept any tier so that the test does not fix the thresholds. It also relies on the car not having just crashed. A standalone tracker stepped for a second must keep airTime at zero, lastPosition at -1 and events empty. The test file now needs the vehicle header.